The accessible names of the formula view ("Ecuación: …") and the steps view ("Desarrollo") in the practice window stay in Spanish even when another UI language is loaded. Screen reader users should hear them in their own language, like the rest of the practice window.

Right now FormulaView::showFormula and the StepsView constructor call tr() for their accessible names. tr() looks the string up under the widget's own class context, so "FormulaView" or "StepsView". The practice window's other strings are probably translated under the "Practicar" context, since the file includes practice_window/practice_texts.h. If the translation catalogue only has these two strings under that context, the lookup misses and the Spanish source text reaches the screen reader. I plan to call QCoreApplication::translate("Practicar", …) so the lookup uses the same context. That means adding the QCoreApplication include. I'm not adding per-class entries to the catalogue, because that would split one window's wording across several contexts.

Other things to check. The "Ecuación: %1" placeholder still needs .arg(plain) after translation. The .ts files need these source strings under "Practicar", and lupdate should pick up translate() calls with literal arguments. A test should load a non-Spanish translator, then assert that accessibleName() on both widgets returns the translated text.